Print reports that come after pressing Stampa now open with a line that names the print, its number, time and printer. The window tests compare the whole box text, so they break. The tests should go on checking each report's message. They should also check which print each report names, for example that two failure boxes name different prints on printer "Lenta".

Today the tests take the texts the message recorder collected and compare them whole against the expected Italian messages. A print's report can now start with its own first line, "Stampa n. 2 (ore 10:32:05, stampante "Lenta"):", ended by a CR. That breaks the exact comparisons of those reports in the print-follow and CUPS tests. I don't want to write every print number and time into the expected strings, because the time is wall-clock. Instead I'll add two helpers to the shared test support. One strips that first line when it is present. The other returns the named part, such as "n. 2 (ore …, stampante "Lenta")", or empty when there is none.

One anchored regular expression serves both helpers. The printer clause is optional, and the match must end in ":\r". A report with no such line passes through unchanged. That matters, because the other messages, like the server-stopped one, might not carry a name, and I can't be sure which do. The callers then compare the bodies as before. The "Lenta" test should also pin down that the first name ends with the printer clause and that the two names differ.